When the connection drops while a new weighing ticket is being committed, the "could not verify" message tells the operator to look up the ticket by number. That number may go to the next lorry once the server is back. The message should name the ticket by what the operator actually sees, such as plate and date, and should say plainly that the server is unreachable.

Today checkAfterLostCommit throws an Unknown-outcome error. For a new ticket it tells the operator to find "doklad číslo N roku Y (SPZ …)". The number is only provisional, so if our row never landed, another workstation can take that number for a different lorry, and the operator would then find the wrong ticket. I will change the new-ticket wording to describe the ticket by its plate, partner and date, with a generic fallback when none of these are filled in. That means capturePosted must also keep the partner name and the moment. For an edited ticket the number is real, so I keep it and add the same description after it. I also rename "doklad" to "lístek" and state that the server is unavailable, rather than just saying verification failed.

The existing test's Unknown branch now has to check for the new phrase "nelze zjistit, zda se lístek uložil" and the description "(SPZ 2B3 4567, datum 4.3.2031 0:00)". Its fixture has no partner set, so the description stops there. The test should also check that the word "číslo" is absent, so a number never leaks back into the new-ticket message.